When an animated cursor frame holds several images (say 16, 32 and 48 pixels at different depths), the whole resource is handed over as one icon file. The loader then picks whatever image it likes, and the hotspot always comes from the first entry. So frames can show the wrong size, and cursors can point from the wrong spot. Each frame should show the image the system itself would choose for an icon or cursor, with that image's own hotspot.

Today the reader keeps only the raw resource bytes, an icon/cursor flag, and the hotspot of entry 0 when the frame is a cursor. AniIconAsIconFile copies the whole resource and rewrites the type to 1. TXcAni::LoadImages loads that multi-image file and uses the first entry's hotspot no matter which image gets shown. To fix this I need per-entry data. While walking the directory I will record each entry's width (a 0 byte means 256), its depth, and for cursors its hotspot. The depth comes from the image header's bit count, or is forced to 32 when the image starts with the PNG signature. Choosing the image is then a small function: take the nearest width, and break ties by the greater depth. LoadImages calls it with SM_CXICON or SM_CXCURSOR. After that I build a one-entry icon file for just that image, copying the directory's width/height/color bytes and setting planes to 1, the depth to the entry's bits, and the data offset to 22. I do this instead of relying on the loader's own pick, because I have to know which entry is shown to get its hotspot.

The hotspot tests must change to read entries[0]. A new test should cover nearest-width and deepest tie-breaking, a request below the smallest width, a width between two sizes, and the exact bytes of the one-image file. While I'm here, LoadFromStream should reject non-ACON data before clearing, so a bad file leaves the animation intact.